The solver quietly runs a study on default values alone when the parameter file is empty or holds only comments, which usually means a file saved empty or a folder not yet filled. Such a file should be refused with a clear error. The reference-list test's default-methods case must still pass.

The reference-list test checks that the entry openings follow the chosen methods. Its first case writes an empty string, so that the run falls back on every default: the SWEs model, the Godunov scheme and the HLL and HLLC solvers. I am making readInputFile count the pairs it reads and return an error when it reads none. After that, this case would probably fail before any reference list is written, because its parameter file would hold nothing, or nothing beyond what the suite adds.

The case still has to test the defaults, so I keep the expected labels unchanged. The input only needs one harmless pair. I choose "t_max 100" because it sets a run length and selects no model, scheme, solver or option, so it should not add any reference entry. The other case already sets parameters and needs no change.

A separate test should pin down the new refusal: an empty file, or one holding only comments, ends the run with the "no parameter read" message. I also want to check that other tests which write empty parameter files do not now break.